Number literals sometimes parse when their text does not start with a digit or letter. The guard after the unsigned integer conversion only turns away text that opens with a minus sign, a plus sign or a plain space. The conversion also skips other leading whitespace, such as a tab or newline, so that text can still come through as a number. Any text that does not open directly with a digit or letter should be refused. Separately, the hex and bit string helper takes a word size argument it never uses, and that should go.

In parseNumber, std::strtoull runs over the token text and the end pointer is checked against text + size. Then a guard refuses the text if its first character is '-', '+' or ' '. But strtoull skips any leading whitespace that isspace accepts, not only a space, before it takes an optional sign. So text beginning with a tab, newline, vertical tab, form feed or carriage return gets past the guard and converts. A list of forbidden characters will always trail behind what strtoull accepts. It is better to say what must come first: the digits start at once. I will require std::isalnum on the first byte, cast to unsigned char so bytes above 0x7F are not undefined behaviour, and add the <cctype> include. Alphanumeric rather than digit, because with bases above ten the leading character can be a letter. The check keeps the size > 0 condition, so empty text is handled as it is now. A negative number still comes in through the negative flag, not through a sign in the text.

On the side, makeHexOrBinStringLiteral takes word_size and only casts it to void. I will drop the parameter and update both callers in ParserStringLiteral::parseImpl. Tests should check that tab-, newline- and sign-prefixed number text is rejected. They should also check that ordinary decimal and hex numbers, and x'..' and b'..' strings, still parse.